Embedded ToUnicode/encoding CMap readings have two problems. Under the fuzzer, a CMap with a single large cidrange line makes almost every input fill the full total of cidrange assignments. Each run then takes tens of milliseconds, so the CMap readers barely get fuzzed. Separately, a document with thousands of fonts, each embedding its own CMap stream, can keep an unbounded amount of memory in those readings. The fuzzing build should stop at the existing cidrange total much sooner, and one document's embedded CMap readings should have an overall memory bound.

Today kMaxCidRangeEntries is 2^18 code assignments for one CMap's cidrange lines, whatever the build. For production that is right, because it already stops a few kilobytes of lines from filling gigabytes. For the fuzzer it is too generous. Nearly every input derived from a CMap with one such line reaches the total, so the time goes into filling the table instead of exploring the parser. Under VANTREL_FUZZING I will set the total to 2^12. The code paths stay the same and only the point where the total stops them moves earlier, so the coverage the fuzzer sees still matches production behaviour. I am choosing this over rewriting the range loop or skipping large lines, which would make the fuzzed paths differ from the real ones.

The second part is a per-document budget, kMaxEmbeddedCMapBytes, set at 64 MiB. Readings of embedded CMap streams can live in the font-data cache, in fonts and in pages, so no single holder can bound them. That is why the budget is a shared ByteBudget owned by the FontDataCache. A stream used through /UseCMap by many fonts is read once, and each font's CodeRangeCMap refers to that reading through used_. bytes() therefore does not count a shared base, and each font pays only for its own lines.

The case the budget exists for is many fonts that each have a private stream. When a reading does not fit, it should map nothing and fall back to /CMapName as a name until other readings are dropped. Tests need a smaller budget through the test hook, to check that the shared stream is read exactly once for all fonts, including through an alias object and through shared middle streams. They should also check that a font without room falls back to its name.